Admins have no way of seeing which emoji codes players actually use in chat, so they cannot tell which packs earn their place and which are never typed. The plugin should count usage when the config turns it on, provide a usage report command, and write out its counts when it unloads.

Today Load registers the reload commands, sets up the emoji list command and hooks ClientChatMessage. Unload undoes those steps and then releases the console logger. The new usage module is its own unit with its own start and stop. It reads the Usage settings from the config document, and only when Enabled is true does it register its commands and tick callback, along with the tally and writer. So the plugin lifecycle only needs to call StartUsage and StopUsage at the right moments. Any failure there probably gets logged inside the module and does not break the load.

Order matters. I start usage before the chat hook goes in, so the counting state is probably ready by the first message. In Unload I stop usage only after DisableHook. Once the hook is off, nothing can count any more, so the final flush probably sees complete counts. Stopping must also come before ReleaseConsoleLog, because the writer reports through the host log. A test should pin down that a load and unload cycle flushes what was counted and leaves no usage commands registered.